Fetching over HTTP can be held up or misread by a misbehaving server. A header that arrives one field or one byte at a time has no overall limit. A 100 Continue or 103 Early Hints is taken as the final answer. A missing, garbled or contradictory Content-Length is quietly treated as "read until close". Bytes past a declared length, or unrequested bytes on a kept connection, can end up read as the next answer. A fetch should fail promptly with a run-log line that says why, and never mistake stray bytes for an answer.

Today ReadResponseHeader reads the status line and fields through ReadHeaderLine, which calls AwaitLine with 0 seconds for every piece. Each piece therefore gets its own fresh DefaultTimeout, and ReadLine adds its own DefaultTimeout for the rest of a begun line. Nothing limits how many lines or bytes a header may have, or how long the whole header may take. A server that sends one field just before each timeout can keep the fetch going indefinitely. The status code comes from the first line, so a 1xx interim answer becomes the response and its real successor is never read. I want one deadline per answer, measured from the moment the request is sent. I'll store it as answerDue on the session in SendRequest, using the new headerSeconds. I'll also cap lines and bytes with kHeaderLinesMax and kHeaderBytesMax, tracked together in one budget that every header piece draws from, with one byte charged for each line end.

To let one deadline cover many lines, TcpConnection needs deadline-taking forms of its calls: WaitReadableUntil and ReadLineUntil. The old seconds-based forms will just forward to them. A per-line timeout can't work here, because the danger is many slow lines, not one. When a bound runs out I need to know which one, so the log can say "longer than N lines", "longer than N bytes" or "not complete within N seconds". A timeout only counts as an overrun if the peer didn't close, no stop was requested and the clock has really passed the deadline. Otherwise a plain close would be misreported as slowness.

Interim answers are looped over. Each pass resets the response except its fileName, and the budget carries across all passes, so a flood of 100s can't escape the bounds. Content-Length also gets stricter. ParseContentLength returning -1, or a second value that differs from an earlier one, now marks the length unusable, and the fetch is refused unless chunked framing voids it. After that, where the body ends is a guess. Guessing wrong desynchronises a kept connection. A refusal writes its line through RunLog, records it in answerFailure, and closes the connection quietly. ReceiveBody must then skip its NotFound event, and HttpGet must stop following redirects when answerFailure is set. HttpGet also has to clear answerFailure at the start.

Connection reuse has two related holes. NextLengthBlock asks for up to kBlockSize even when fewer bytes remain, so it can swallow the start of whatever follows the body. I'll cap the receive at the bytes left. Before reusing a kept connection, RequestOnce should also close it if BytesWaiting reports anything. That check has to peek the socket, because a TLS record may not show as pending yet. The retry after a reused connection fails used WaitReadable(0), a whole DefaultTimeout, and then sent the request again on a fresh connection. I'll wait only until answerDue, and retry only if the wait ended early. A server that simply stays silent until the deadline is slow, not closed, and shouldn't get the request twice.

There are two smaller fixes for until-close bodies. When such a body completes, CopyBody should drop the connection and reset its state, so the normal end isn't later reported as an interruption. And a peer that closes straight after the header means an empty body, not a failure, so ReceiveBody has to let that case through to StoreBody.

Tests should cover several things. A header trickled past headerSeconds fails with the time message. More than 1000 lines, or more than 256 KiB, fails with the matching text. A 100 or 103 followed by 200 succeeds using the fields of the 200. Conflicting or non-numeric Content-Length is refused, while a chunked answer with a bad length still works. Bytes after a Content-Length body are not consumed. Stray bytes on a kept connection force a fresh one. A silent reused connection is not retried, and an immediate close after an until-close header stores an empty file.